Windows designed for a larger display do not fit on small screens. A frame or dialog whose design is bigger than the screen opens partly off-screen. Its bottom rows and buttons cannot be reached, and on a second monitor it is placed by the primary screen's geometry anyway. The window's display percentage setting is ignored. Windows should honour their display percentage. They should shrink their font, within a readable limit, until they fit the screen they open on. A dialog that is still too large should scroll. Every window should open fully on-screen where possible.

Right now the view sets its font from the application font, the window's font name and its point size, falling back to 9 points. It then builds and sizes the top window from its size hint. A frame is centred on the primary screen's available geometry. A dialog is centred over the frame geometry of the window it was opened from. Nothing compares the result with the screen. A large design overflows, and the centring can put the window's top-left corner off-screen, title bar included. Using the primary screen also misplaces windows opened over a window on another monitor. The window's display percentage is never read.

I want the screen to be chosen once, early. I will use the screen of the window we open over if it has one, otherwise the primary screen. That screen is used for fitting and for placement. Before building, I will scale the point size by the display percentage. Only values from 1 to 100 count, and anything else means as designed. If the scaled design still does not fit, I will step the size down in half-point steps. I will not go below a 7-point floor, because past that text stops being readable. To test fit, I will build a Layout with the candidate font and convert its width, and its height plus toolbar height, into pixels through its units. Then I add an allowance for what the desktop adds outside the client area. Across that is about 16 pixels of frame. Down it is about 40 pixels for frame and title, plus 24 for a menu or tool bar when this is a frame, and 24 more when the window has status zones. These are estimates, because the real decoration is not known before showing. Measuring the real frame would need the window shown first and would then resize visibly, so fixed constants are the pragmatic choice.

Shrinking alone cannot rescue a design that is huge even at 7 points. For dialogs only, after build and sync, I will check the top window's size hint against the screen minus the frame allowance. If it exceeds that in either direction, I will move the canvas into a frameless QScrollArea and make that the central widget. I will relax the layout's size constraint, since it otherwise pins the window to the hint. I will also fix the window's size to the hint bounded by the room. Placement then has to use that fixed size rather than the hint. Frames are left out. They are already resizable, they are resized to the hint, and they host an MDI area or their own bars, so wrapping them would probably disturb more than it helps.

Finally, I will clamp the centred position into the screen's available geometry on both axes. The upper bound never falls below the left or top edge, so a window wider than the room sits at the left/top edge instead of producing an inverted clamp range. That keeps the title bar reachable, which matters most.

Other pieces follow from this. The header needs forward declarations for QRect, QScreen and QScrollArea, a scroll_ member, and the two private helpers. Since shrinking can make pictures absent or small, I also want region controls to show their caption as a raised label. That way a clickable area over a missing picture can still be found.

A test should pin down several things. Percentages of 0 and 150 leave the size unchanged. A percentage of 50 halves it. An oversized design on a small screen shrinks but never below 7 points. A dialog too big even then gets a scroll area sized to the room. A frame never gets one. A window near the screen's edge is moved so its top-left stays inside the available geometry.